In turn-restricted routing, a route that has to loop back through its start node to get around a turn ban comes back with that loop cut out of its path. The reported nodes then disagree with the reported cost. The path should keep the whole loop, so callers get the route that was actually driven.

When turn_restricted reaches the target, it rebuilds the path by following parent links from the final edge state. For each state it pushes node_of_key(cur) and stops at the first state whose node equals start. The search works over edge states, so the start node can appear more than once along the path. One case is a route that leaves the start, goes around a ban and passes through the start again. The walk runs backwards, so it hits that later visit first and stops there, dropping everything before it. The returned result.cost covers the whole route, so cost and nodes no longer match.

The fix is to stop on identity of the state rather than its node, using cur == start_key. I will keep the guard bound on edge_count and the checks on stamp and parent as they are. A test should ban a turn so that the cheapest route passes back through its start. It should check that the node list starts with the start, holds the loop, and adds up to the cost, probably against a plain Dijkstra over expanded states.